The line-input tests split character-by-number entry (0x1E) and paste handling into two small test cases that share the same setup. Across the suite, tests are being consolidated to cut per-test fixture overhead. These two should become one case, keeping every existing check.

Right now CharacterByNumber types "65x" and calls edit with 0x1E, then expects "A". It then types "z" and calls t_InputEdit(0, 0x1E), and the text stays "A". PasteTypesOnlyTheFirstLine is a separate test on the same LineInput fixture. It installs clipboard services through t_SetClipboardServices, with a local clip string, sets clip to "one\ntwo", and checks that only the first line is typed. Both run on the same fixture with the same input field, so running the fixture twice buys little. Other test files are being merged the same way, for example in the SaveForm and MenuItems tests.

I'll merge them into CharacterByNumberAndPaste. The paste part goes after the 0x1E checks, and a comment, "Paste types only the first line," keeps its intent readable. The main edge case is state left over from the first half. Field 0 already holds "A" when the paste part starts, so I need to check that the paste assertions still hold with that text in place. If they expect an empty field, the field needs resetting before the paste. The clipboard hook is set inside the test body, so it still needs a look whether the fixture's teardown clears it.